A lookup-table element whose table file is missing, outside the project, or not a valid table gives no visible hint on its file name. It should show that name in the same error colour the recorder uses for a failed file. It should look normal again once the file works, and an empty name is no failure. The console's recording-failed frame and the recorder should share that one colour.

Today the red for a failed file is defined twice as private constants, RecFailedColor in the console's anonymous namespace and FailedTextColor in the file recorder, both 0x0000FF. The lookup table is about to need the same colour for its file label. A third copy would let the three drift apart, so I am moving it into the shared colour header as FailedFileColor. In this file that means dropping RecFailedColor and passing FailedFileColor to RecStatusFrame->SetPenColor in UpdateStatus. The behaviour stays the same: the pen is red only when RecActive and RecFailed are both true, and otherwise comes from PageStatusColor(RecActive).

The recorder changes the same way. The lookup table gains a ShowFileFailed that leaves an empty name uncoloured. It runs from SetFileName, which only tries to open the file and checks its size, and from PrepareLUT and ReloadForView, which read the whole table. A test should cycle a good file, a missing one, a malformed one, one outside the project and an empty name. It should check the label colour both right after the name is set and after a compile.